Today, saving a row whose text is longer than its database column allows is not caught by the dataset layer. Depending on the server, the text is cut silently or the write fails with a raw driver error that tells the user nothing. The dataset should refuse a post (insert or edit) when a text value has more characters than the table's column admits. The refusal should be a clear error in Spanish that names the field, the length typed and the limit. Without this, data can be lost or users get confusing failures.

Right now postInsert and postEdit walk the writable columns, skip those not assigned (and, on edit, those unchanged from the original row), and bind each value straight into the SQL. Nothing compares a text value with the column's declared size. The schema catalogue reachable from connection_->schema() already answers textSize(table, column), so the limit is available. I'll add a private checkTextSize(table, column) and call it inside both loops, after the skip test and before the parameter is built. That way only values actually being written are checked, and an untouched oversized legacy value does not block an edit of another column.

The length has to be counted in characters as the database sees them, not as UTF-16 units and not as raw bytes. So I decode the stored bytes from bytesAt with QString::fromUtf8 and count with texto::charCount. That is the same counter the edit widgets use to trim input, which keeps the UI limit and the post check consistent. The guard returns early when there is no schema, when the cell's kind is not Text, or when textSize reports 0 or less (unknown or unbounded). A null text cell probably doesn't report Kind::Text, but that still needs a look. I query with sqlName(column), so columns aliased in the select map back to their origin name. The message uses the field's fieldName, not the SQL name, because the user sees it.

A test should post an insert and an edit with a text exactly at the limit (accepted) and one character over (DatabaseError thrown, nothing executed). It should also cover multi-code-unit characters near the limit and a column the schema cannot size.